Ingredient lines that give a count between two sizes, such as "2 medium-large onions" or "1 small to medium onion", are read using only the first size. The second size is left in the text as if it were part of the food's name. The parser should recognise such a range, so the line can be weighed as the middle of the two sizes rather than as the smaller one.

In readUnitAndSize, readUnit takes "small" or "medium" as the line's unit and leaves the cursor on "-large" or "to medium". That remainder then flows into the food words, so the food matches badly and the weight is that of a small or medium piece. I want to record the second size in a new IngredientLine field, largerSize, and step the cursor past it. Downstream, the review code can then measure the line both ways and take the middle in grams. Where the food offers no grams, or either size weighs nothing, it falls back to the smaller measure.

The check runs right after readUnit. It fires only when the unit is "small" or "medium" and a hyphen, "to", "or" or "/" is followed by "medium" or "large", compared case-insensitively. The captured size must differ from the unit, so "medium-medium" is left alone. Tests should pin "medium-large onions", "small to medium onion" and "small/large", plus "large-medium" and "medium to medium", which must not set largerSize.